When entries are expanded on several threads, every byte of every expanded entry is still hashed by the one digest worker thread. That thread can become the bottleneck and cancel out the gain from multithreaded expansion. Hashing should scale with the writing threads, while single-threaded runs keep today's background hashing.

Today each DigestJob holds a reference to a DigestWorker. DigestStream::WriteAll writes to the inner stream and then calls Feed on the worker, so all hashing goes through one queue and one thread. That suits a single expanding thread, because the hashing overlaps with the expansion. With several writers, though, they all queue up for that one worker. I plan to let a job run without a worker. The reference becomes a pointer, and null means "inline", so the writing thread updates the Sha256 itself. A per-worker pool would be another option, but inline hashing is simpler, and each stream is written on only one thread anyway. MediumRun chooses between the two modes through a flag, and both the extractor and the tester set it when the thread count is above 1.

There is one edge case. On the worker path a library failure apparently yields a zero digest, and inline has to behave the same way. So an exception from Update marks the job as broken, stops further updates, and makes Finish return zeros, which match no listed digest. A failure inside Final also gives zeros. Size keeps counting either way. Tests should check that inline and worker digests agree for the same data, and that a multithreaded run still catches a changed entry.